When checks run through both the API and the portal, every portal lookup goes through the search form. That costs several page loads per object even when the API has already given the object's id. Each checked object should take a single page where possible, and the search should be used only when the direct page does not show that object.

Today BrowserSession::lookup always calls search() and reads whatever page the browser ends on. Under the "both" source the record already carries an isknId from the API, and the portal settings can build an object's page address from its kind and id. So I add a private direct() step that lookup tries first. It runs only when a flag, set at login from CheckSettings, says the source is both, and only when the record has an id. direct() navigates to the address and reads the page. A protection page or a logged-out page is returned as it is, because falling back to the search form would hit the same refusal. An information page is returned only if PageIdentity's new showsObjectOf confirms it is the record's object. Anything else, or a PortalError whose cause is Page (an error page for that address), yields nothing and lookup falls back to the search form. Other errors are rethrown.

I use an optional return rather than a bool plus a re-read, so the page already parsed is reused. The header gets an optional include and the new member. The tests should pin down that a first run makes only direct requests, one per object, that a changed object costs one direct page, and that an error page at the direct address falls back to the search form.